Reading a single row today means building the whole SELECT text with the values pasted in. Checking whether another sample already has a user identifier goes through a recordset and rebuilds the query on every save. I want a one-row read that takes its values separately from the SQL text and reuses the prepared statement.

Today QueryFirstRow takes only finished SQL text. It translates the text, prepares it, steps once and reads the columns as texts. CZENDB_Sample::IdentifierTakenByOther builds its condition with AppendMatchCondition and std::to_string and then opens a CRecordset, so each save makes a different text. ExecuteSQL with values already keeps translated texts in m_valueTexts and checks that the marker count matches the number of values. That lookup lives inside ExecuteWithValues, so I'll pull it out into ValueText and let both callers share it, count-mismatch error included. I'll also move the column-reading loop into a helper so both QueryFirstRow overloads use it.

The new overload clears row first, so a refusal leaves it empty. It refuses anything that isn't a SELECT, binds each value through ParameterValue, and returns FALSE when there is no row. The test should cover a text read again with different values, case-insensitive matches, a NULL read as empty, and four refusals: the wrong count, a date value, a NUL inside a text, and a DELETE. It should also confirm that nothing was deleted.